The preview pane struggles once a package gets large. Filling it after F5 over many tables is slow, memory climbs, and typing or searching in a long preview lags. The text is also shown uncoloured, so a generated PL/SQL package and a VB module look the same. The preview should fill quickly and stay responsive with thousands of tables. Generated text should be coloured by its kind. A freshly generated preview should leave nothing to undo. Saving, comparing with a saved file, and the save item's enabling must all behave exactly as they do today.

Today PreviewPane drives a QPlainTextEdit directly. PreviewLines walks the QTextDocument block by block, splits any block on QChar::LineSeparator so a Shift+Enter soft break still counts as a line, and drops a trailing empty entry so the text's final line break starts no extra line. ReplacePreview builds one string with a newline after each line and calls setPlainText with updates disabled. isEmpty asks the document, and clear calls the editor's clear(), which disables the save item through the textChanged handler. All of this ties the pane to QTextDocument, and that is where the cost of large fills and the lack of colouring come from.

I am moving the preview onto a Scintilla-based code editor widget, and the pane becomes a thin client of it. I considered adding a QSyntaxHighlighter to the existing editor, but that adds work on top of the slow document rather than removing it. So the pane will hold a CodeEditor pointer. PreviewLines becomes textLines(), ReplacePreview becomes replaceLines() with CodeLanguage::VisualBasic or PlSql chosen from isVb, and isEmpty and clear go through the editor too. For clear I use clearText(), so the save item is still disabled through the change handler, and the constructor connects to CodeEditor::textChanged. The line rules move with the logic: a trailing line break starts no further line, and empty lines inside the text must survive. Whether Scintilla has any counterpart to the soft line separator still needs checking in the editor's own splitting.

The header needs its forward declaration and member type changed, and its comments should say that ReplacePreview colours the text by kind and leaves no undo step. In the main-window tests, toPlainText and setPlainText become text and setText. The NoWrap check becomes WrapNone, and I add checks that both scroll bars stay on. The previewLines test must still show that generated lines round-trip unchanged, empty lines included. The UI benchmark should raise its F5 ceiling and time filling, find and typing against the new targets.